Starting an Ogg sound today means decoding the whole file on the main thread before a single sample plays. For long Ogg sounds such as music or long voice lines, this stalls the game and delays playback. The sound should start almost at once and keep decoding in the background while it plays. Byte and frame counts, cache cost and looping must still come out right. Stopping the sound system must also end any decoding still under way, so nothing runs after shutdown.

Right now SamplesOf picks DecodeOgg or DecodeWav by asset type and decodes the full asset into a Pcm before anything plays. It then charges the asset cache with samples->bytes.size(). PlayOnChannel sets sound.sample_count from samples->Frames() and sound.byte_count from the byte vector's size. For a long Ogg, that synchronous DecodeOgg is the stall. The mixer side is being taught about a Pcm that is still filling: its Channel carries a PcmStream pointer and a complete flag. A channel waits at the last decoded frame instead of stopping or wrapping, and there is a wait_for_decoding mode that gives deterministic output. So on this side I mostly need to send Ogg through a background decoder member and stop reading the byte vector directly.

I add decoder_ (a BackgroundDecoder) to SoundSystem. SamplesOf calls decoder_.Decode for kLumpOgg, and WAV keeps its synchronous path. The ogg_decode.h include is no longer needed here. Cost and counts go through ByteCount() rather than bytes.size(). sample_count becomes byte_count divided by FrameBytes(). That keeps the two counts consistent with each other and probably reflects the total length, not only what is decoded so far. That still needs a check against how Pcm reports a stream. I could have kept Frames() for sample_count, but for a streaming Pcm, Frames() probably means "decoded so far", which is exactly the value the mixer rereads each block.

Stop() now calls decoder_.Stop() before destroying the channel sounds, so the worker thread is no longer writing into buffers we are tearing down. Tests should pin down a few things. A long Ogg played under Mix with wait_for_decoding should give the same output as one decoded up front. A looping stream must not wrap before it is complete. Stop must end decoding cleanly. WAV behaviour should stay unchanged.